The window's message texts are kept twice. The core calculation header has its own copies, and the Qt window code has its own, with the compact window and the internet-connection notice spelled separately as well. The two sets can drift apart, so kelvo-calc and the window might word the same error differently. Each message should be kept in one place, and both should show identical text.

Right now the core header's messages namespace declares kDecimalComma, kNoCurrent, kNoLength, kChooseSection, kTooLarge, kNoCurrentForSection and kExceedByLoss as narrow C strings. ExceedByPower is declared there too and defined in the calculation source file. The main window's texts namespace repeats the same Russian strings as QStringLiteral, and also holds kNoPowerSupply, kChooseConductorKind and kNoConnection. CompactWindow::kNoCurrentMessage repeats "Ток на такое сечение не установлен. Уменьшите сечение". These are copies of each other, and nothing checks that they still match.

I will move the window texts into one core messages header with no Qt dependency, so that the core and kelvo-calc can include it. The core header drops its copies and includes that header. It keeps only kCannotCalculate and the other texts that kelvo-calc adds where the window says nothing. The Qt side builds its QStrings from the shared constants through shell::Q, and ExceedByPower converts in both directions with shell::S and Q. Everything that sits in the messages namespace and is read in core or UI code must still resolve after the move, and the Q/S round trip must keep the Cyrillic intact. A test should check that the UI strings equal the core strings byte for byte. Those include the trailing space in kExceedByLoss and in the ExceedByPower text, which has the power value inserted before "кВт".